Before any application object exists, no thread counts as the GUI thread, so a call handed over on the main thread is not run at once. Code that must know whether it is on the GUI thread falls back on checking the application object, and then treats every thread as the GUI thread. The wanted outcome: the main thread counts as the GUI thread until an application opens, and other threads never do. Any thread should be able to ask this without touching the application object.

Right now OnGuiThread(q) compares the calling thread's id with q.gui. Until an application object is made, q.gui is still a default std::thread::id, which no running thread has. So the check says no to every thread, and a RunOnGuiThread call from the main thread is not taken as being on the GUI thread. Callers such as TGkImageControl::PaintNow and the GIF animator's timer tick work around this with "!Application || Application->InGuiThread()", which lets a worker count as the GUI thread before the application is made. The lock-taking OnGuiThread() wrapper sits beside the internal helpers and is not declared in the public header.

My fix: when q.gui is unset, OnGuiThread(q) answers whether the caller is the process's main thread, using gettid() == getpid(). That needs unistd.h. Once an application is made, the stored id decides, as before. I am moving the public OnGuiThread() out of namespace zgui, next to CheckSynchronize, and declaring it in the header so the image controls can call it in place of the Application test. A call from a worker before the first application opens stays dropped, and the header comments should say so. A death test in its own process should check these points before any application exists: two calls on the main thread both run, the cancellable one returns true, and OnGuiThread() is true there. On a worker, neither call runs, the cancellable one returns false, and OnGuiThread() is false.